The quotation screen has no way to check a part's history while a quote is being put together. Someone quoting a part found in the stock search wants to see its past receipts and issues, to judge price and availability, without leaving the screen. Add a "配件信息" (part information) button to the quotation toolbar. It should show that history for the selected stock row. For a part that was never received or issued, nothing should open.

Today the quotation toolbar has buttons to search, open a stored document, delete a line, finish the quote and exit. Nothing on it shows a part's history. There is already a part-information dialog, PartInformationDialog, with a load method that takes a part code and an area. That is what I'll reuse. The new handler works from the stock search results, not from the quote lines. It takes the current row of m_searchGrid, falls back to row 0 when there's no valid current index, and does nothing when m_search is empty. It reads "pjcode" and "parea" from that row. It only shows the dialog through modal::run when load returns true. I'm relying on load to return false when the part has no receipts or issues, so an empty history opens nothing. I should confirm that is what it really does.

The button gets the object name ToolButton6 and sits after "单据打开", so tests can click it by name. The header needs a declaration of showPartInformation next to the other toolbar handlers. The composeCompleteAndStore test should click ToolButton6 after adding lines. With a part that was never received or issued, it should check that no "TXH_pjxxFrm" dialog was opened. A positive case with real receipts would also be worth adding later.